The settings file only keeps its seven fixed lines plus an optional "OtherPort=" line. Three transfer options (verify after transfer, preview before transfer, backup in production) are not remembered between runs, so each start falls back to built-in defaults. Another build that shares the same file writes its own lines after the seventh, and this build currently throws them away when it rewrites the file. I want these options saved as "VerifyAfterTransfer=", "PreviewBeforeTransfer=" and "BackupInProduction=" lines, each holding 0 or 1. Lines this build does not recognise should be written back unchanged. A bad value should be reported and should not stop the rest of the file from loading.

Right now `ReadLines` fills the seven positional lines. After the work folder it reads exactly one more line through `NextLine`. If that line starts with `kOtherPortKey` ("OtherPort=") and has something after it, the rest becomes `settings.OtherPort`. Nothing further in the file is read. On the way out, `FormatInitIni` ends the folder line with no newline and adds an "OtherPort=" line only when a port is set. Anything else that sat after line 7 is simply gone after one rewrite. That matters because another build is expected to share the file, for example with a remembered "Port=" line.

The eighth position can't stay a fixed slot once more settings arrive. So I'll treat everything after line 7 as a loose list of "key=value" lines, read until the end of the file. Each line is split at its first '='. That keeps values such as "future.key=a=b" whole when they are stored as other lines. A line with no '=' is dropped, and so is an empty line. "OtherPort" is handled separately: a bare "OtherPort=" means no port. It should not be carried along as some other build's line, or it would come back twice. Known keys go through `ParseNumber` and must be 0 or 1. Any other value calls `AddProblem` with the real line number and the default stays. Line numbers count on from `kFolderLine`, so the first key line reports as line 8. Unknown keys are appended to `OtherLines` in the order they appear. If a known key is repeated, the last readable value wins, and a repeated unknown key is kept each time. `LinesRead` is still set only for the seven positional lines, which fits the header's "at most 7".

I'll describe the three settings once, as a small table of key name, `InitSettings` member pointer and `DriveState` member pointer. I could write an if-branch per key in the reader, a matching assignment in `ApplyInitSettings` and another line in the writer. That works today, but each new key would need three edits kept in step, and a missed one would make a setting that loads but never saves. With the table, reading, applying and formatting all loop over the same rows.

The writer now always ends the folder line with "\n". It then writes every known key as 0 or 1, then the other port if one is set, then `otherLines` exactly as read. The file now ends with a newline where it didn't before, so the exact-bytes test has to change. Readers that stop after seven lines shouldn't be affected, though I haven't confirmed that their line reading treats the new newline as harmless.

Other things have to move with this. `kOtherPortKey` loses its '=' so the key compares cleanly against the split key, and the writer adds the '=' itself. Every other user of that constant still needs a look. `DriveState` needs the three fields. `InitSettings` needs the three defaults (true, true, false) and `OtherLines`. `WriteInitIni` and `FormatInitIni` gain an `otherLines` parameter that defaults to empty. Whatever calls `WriteInitIni` at exit probably has to keep the parsed `OtherLines` around and pass them in, or the preserving is lost on the way back out.

The tests should cover several cases. A file with only seven lines keeps the defaults and reports no problems. A file that mixes known keys, an unknown "Port=" line, an empty line and a value containing '=' reads the known values and keeps the unknown lines in order. Applying those settings, formatting and parsing again should give the same values and the same other lines. An unreadable value such as "yes" should keep the default and produce exactly one problem mentioning line 8.